When a save fails, the game only logs an error message. A scene that has already told the player a file is saved cannot learn why the save did not happen. It cannot tell a disk refusal (full, read-only, a failed rename or read) from a save cut off earlier that must be settled first. Both the single-file write and the write of several files together should report which of the two it was, so the scene can explain it to the player.

Today `WriteFilesTogether` returns false through its `fail` lambda. That lambda discards what was prepared and calls `ReportError`, so the reason exists only as log text. `PrepareReplacement` can fail in two different ways. One is `SettleKeptPairLists`, which finds an unfinished earlier save of that file. The other is the disk itself. Parsing `why` to tell them apart would be fragile. Instead, `PrepareReplacement` should mark its `Replacement` as held back when it bails out at the settle step. Changing the bool return would touch every caller, so I'll keep the bool and add a per-thread record of the last refusal that the scene can query after a false return.

In `WriteFilesTogether` I reset the record to none on entry, so an empty list or a successful save reads as none. I keep a local refusal that defaults to disk and switch it to cut-off only when a prepare fails with the held-back mark. `fail` records that refusal before reporting. Any later failure, such as a commit or the pair list, therefore counts as disk. The single-file path needs the same treatment. A test should pin down four cases: a leftover earlier save that cannot be settled yields cut-off, a plain disk failure yields disk, a success after a failure reads none again, and an empty list reads none.